The first capture after launch opens the processing panel slowly, because its views, fonts and glyphs are loaded only then. The panel should be drawn once, unseen, while the application is idle. Doing so must not copy, recognise or auto-hide anything, and must not show or focus a window.

Today `SurfacePresentationService::presentProcessingWindow` builds a new `ScreenshotProcessingPanel` for every capture, and dismissing deletes it. So the first capture pays for loading the QML component and rendering it. The service is becoming one reused panel window that is rendered into an image while hidden. For that it needs something to host that is a real `ScreenshotProcessingViewModel`, so the container view binds the same way, but it must start no work. The regular `create` factory starts the copy, recognition and auto-hide timers from a capture context. A fake QObject would not exercise the real bindings.

I'll add a static `createIdle(ProcessingServices)` that calls the constructor directly. It passes an empty context, an empty presenter weak pointer and zero durations, and skips whatever `create` starts afterwards. The deleter uses `deleteLater`, as the view may still reference it when the panel releases. I still need to check whether the constructor itself kicks off anything. `ViewModelBuilder` needs a helper that exposes it. A test should pin down that preparing renders without showing the panel and starts nothing.